The CLI can transcribe words, but only if the user has already marked the stress by hand. Nothing puts stress on a word automatically from the word-form dictionary. Users want a `stress` command that prints the words with their stress marked from the dictionary. They also want `transcribe` to be able to apply that stress first, via `--auto-stress`, with an optional `--dictionary` file. The help listing should advertise both, so they can be found.

This file holds the command registry. It forward-declares each handler, such as transcribeCommand and formsCommand. commands() then returns a static table of name, usage string and function pointer. The "transcribe" entry's usage currently reads "transcribe [--bulk] [--rules FILE] [--fixes FILE] [WORD...]". There is no stress entry. The transcribe handler is gaining an --auto-stress switch with an optional --dictionary, and its own kUsage string changes to match. I want the registry text to say exactly the same thing, so the help listing and the error message don't drift apart. The new stress usage follows the forms entry, "[--dictionary FILE.zlib] [--rules FILE] [WORD...]", since both draw on the word-form dictionary.

I also register "stress" here by declaring stressCommand and adding it right after transcribe. The stress handler needs a definition and build wiring elsewhere. Without those, the declaration only fails at link time, so that needs checking. The longer transcribe usage string gets split across lines for width, with no change in meaning. A test should check that the registry lists "stress" and that each usage string matches its handler's kUsage. It should also run "stress WORD" and "transcribe --auto-stress" end to end.